The lower proving layers, meaning the area method and the prover core, still reach up into the statement layer to print conclusions and auxiliary points in statement syntax. This setup file also re-registers reset hooks that other code already registers for itself. Rework it so the statement layer hands its text producers down to the layers below once, before any proving method runs. The goal is a one-way dependency: lower layers must not need statement headers, and proofs must print exactly as they do today.

Today `register_default_reset_hooks` registers the polynomial-pool reset, the gdd reset and a `g_parse_facts.clear()` hook. It does this "again, under the same keys" so that `prover_reset` stays complete even when nothing else pulls that code in. It also installs the cons text printer. Meanwhile the area-method code calls `concl_statement_text()` and `do_cons(cgeo::kStatement, I)` directly. That code now lives alongside `prover/` and `facts/` headers, and those direct calls are the upward dependency I want gone. The pools now register their own hook as "prover.pools" from their own file, so the old "algebra.pools" key here would be stale.

Instead of keeping the duplicate hooks, I turn this function into the place where the statement layer wires itself in. It passes `cons_statement_text`, `concl_statement_text` and a keyword-plus-".\r\n" producer to `set_statement_lines`, and it keeps the cons printer. The lower layers then ask `prover/statement_lines.h` for `statement_conclusion_line()` and `statement_record_line()`. I call the wiring from `register_default_methods`, so any program that has method entry points also has the text wired. A function-local static makes repeat calls harmless. I still need to confirm that the gdd and parse-facts resets are registered elsewhere and that the diagram bridge's `forget_read_statement` covers what it used to clear by hand.

A test should check three things. After `register_default_methods`, `statement_conclusion_line()` should equal `concl_statement_text()`. The area method's "new point introduced" output should be unchanged. Calling the registration twice should not double-install anything. I also want a check that `prover_reset` still reinitialises the pools.